The external assessment scores only whole-run and per-epoch errors. Users also want relative errors over given path lengths and durations, with relative pose errors when attitudes are compared, and errors for labelled time windows read from a CSV. That shows how the error builds up over distance, over time and within known parts of a trajectory. The options must carry these settings: `relative_error` with its distances, durations and `stride`, and `segments_file`.

Today the options class holds the external-assessment settings, such as `max_reference_gap_` and the stat switches. It has nothing for relative errors or segments, so nothing later in the run can ask for them. I am adding three members. `relative_error_` holds two lists, one of distances in metres and one of durations in seconds. `relative_error_stride_` defaults to 0, which means every compared epoch starts a relative error. `segments_file_` stays empty when no segments are wanted. Each list keeps its values next to the words exactly as written, so the summary can key results by "100" instead of by a reformatted double. Small `empty()` and `any()` helpers let the plan ask whether anything was requested.

The options class only stores what was asked. The run plan decides what the comparison can actually give. It requires position comparison in a NED_NED_HPR or LPH_ENU_HPR output, and otherwise it warns and drops the request. Still to check: the options reader has to parse these keys and check that the lengths are positive and the stride is non-negative, and the segments file has to join the output-collision inputs. Tests should pin down the defaults (no lists, stride 0, empty file), that the written texts are kept in order, and that the warning appears in a frame that cannot give these results.